The thread-calculation sources use a brace and switch layout that does not match the rest of the project. Function bodies open their brace on a separate line, while the `if` and `switch` blocks inside them already attach it. Some `case` labels also carry their statement on the same line. Please reformat the Acme, Stub/SAM Acme, unified and buttress calculation files to one consistent style. That style puts the function's opening brace on the signature line and gives each `case` label's statement its own line. Every calculated limit, tolerance, allowance and gauge sign must stay exactly as it is.

Today every free function in the Acme file opens its body on a line of its own. This covers the anonymous-namespace helpers such as PitchOf, Forced, Round, Round4, Crest, Allowance, Clearance, InternalForm, ExternalForm, SetSigns and TakeWireData. It also covers the public entry points AcmePDTol, AcmeAllowanceCoeff, SetAcmeDefaults, CalcAcmePitchDia, CalcAcmeMajor, CalcAcmeMinor, CalcAcmeGaugeForm, CalcAcmeGauges, SetAcmeGaugeSigns and CalculateAcme. Inside those bodies the style is different: `switch (m.ClassCode) {` and the `for` loop attach their brace to the statement. The switch in AcmePDTol puts cases with several assignments on separate lines but squeezes `default: break;` onto one. The switch in AcmeAllowanceCoeff puts every `case` on one line with its `return`. So a single file mixes three conventions, and a reader or a formatter has no single rule to follow.

The other calculation files have the same mix. The unified-thread helpers (BasicPD, BasicMinor, Tol4, Tol3B, Tol2A, Factor, Allowance and the rest) use the same split layout. So do the Stub/SAM Acme file with its ProfileOf switch, and the buttress file with BaseTol, Tol, Derive and TakeWires. It makes sense to do them all together, so the Acme family and its neighbours do not drift apart again. I will still look at the remaining sources to see whether any keep the old layout.

The fix is purely mechanical. I move each function's opening brace up onto its signature line. I give every `case`/`default` label its own line, with the statement indented beneath it. That matches the way the multi-statement cases in AcmePDTol are already laid out. I am not touching names, signatures, comments, the namespace structure or the `} // namespace` closers. I could fold this into a functional change, or collapse the short one-line helpers like Round4 or Clearance into single-line bodies. I do neither: a reformat that changes nothing else is easy to review and easy to skip when reading history. Single-line bodies would just bring in another convention.

The risk to watch is a reformat quietly altering an expression. AcmePDTol sums two values each rounded to five places. Allowance returns 0 for class 7 and otherwise reads the Owner's table only when `ClassCode < 21`. CalcAcmeGaugeForm picks 0.005 or 0.010 on `TPI >= 12`. The switch cases in AcmeAllowanceCoeff and AcmePDTol must keep their order too: classes 5, 6 and 7, then the default of 0.008 for the allowance coefficient. Splitting `default: break;` into two lines cannot change control flow, but I will reread each switch to make sure no label loses or gains a statement. The doc comments above Round4, Allowance and Clearance have to stay attached to the functions they describe.

No header or caller needs updating, because no declaration changes. If the project has a formatter configuration, it probably should encode this style so the files stay consistent. I will check that rather than assume it. Running the formatter over these files afterwards should then leave them untouched.

For testing, the key property is that nothing numeric moves. The existing calculation tests for Acme, Stub Acme, SAM, unified and buttress threads should give byte-identical limits and gauge signs before and after. That includes the 20 tpi unified rows where Tol4 rounds a tie to the even digit, and the Acme rows that take the allowance from the table rather than the sqrt(D) formula. A clean rebuild with warnings enabled confirms that only whitespace and line breaks changed.